Nothing checks the engine's own tags against the tag schema today. A tag the schema doesn't declare, or one registered under a different family than the schema says, goes unnoticed at start-up. Such mismatches should show up as start-up tag errors. Tests and tools also need a sorted list of every registered tag name to compare with the schema.

The tag table keeps names in an unordered_map, so the only ways to ask about a name are the handler lookup, `has` and `familyOf`. Nothing can list all the names. I'm adding `names()` to CTagTable. It copies the keys into a vector, reserves the size up front, and sorts them so the order is stable for comparison. That needs `<algorithm>` here and `<vector>` in the header. CVelmora will expose it as `tagNames()`. I'm returning a sorted vector rather than the map itself so the unordered storage stays private and the output is deterministic.

On the engine side, a failed `add` keeps reporting as it does now. A successful `add` of a non-extension, non-internal tag is then looked up with `findTagSchema`. If the name is missing from the schema, or the family differs, that becomes a tag error, but the tag still runs. The "var" family has to become "variable", probably to match the schema's family name. The family test should pin down that the sorted names match the schema and that `tagErrors` stays empty.